When a Therion survey has a centerline block in degrees followed by a block in grads, importing it rereads the first block's shots in the later units. A clino of 275.3° should come in as a slope of -84.7°, but it comes out as if it were in grads. Each block's shots should keep the angle units in force when they were read, so that imported surveys stay correct and plausible.

In the Therion importer, LitUnites processes a units line by setting UnitAZ and UnitP on the current trip, lever_, along with the conversion factors. All shots staged so far point at that same trip through LeverTmp. So a later "units compass clino grads" changes how the earlier degree shots are read. A slope of 275.3 that means -84.7° ends up treated as grads. The fuzz target for Therion found this.

I don't want to touch the shots that are already staged, and I don't want to add per-shot units. The simplest fix is to give the trip a copy-on-write. Before LitUnites sets the new units, it works out what UnitAZ and UnitP would become: grads is 3, percent is 4, otherwise 0, and an unmentioned quantity keeps its current unit. If either value changes, and at least one ViseesImportes entry already points at lever_, I create a copy with AjouteLeverImport, copy lever_ into it, and make the copy current. After that the assignments apply only to the copy. If no shot uses the trip yet, or the units don't really change, I edit it in place so no empty or duplicate trips pile up.

The test in the plausibility suite should write a two-block .th file and import it. It then checks that shot 0–1 has UniteP 0 and a slope of -84.7, and that shot 1–2 has UniteP 1 and UniteAZ 1. That these show as 1 and not 3 probably comes from a later mapping in import, which is worth checking. The test also runs ViseesPlausibles. It needs survey/lever.h for TVisee::LeLever.